Today the GPX export of a variation search names each waypoint only by its values, such as "A=0 B=0". When the points of two scripts are loaded into one GPS receiver, they clash and cannot be told apart. Waypoints should be able to carry the script's name in front of the values.

VaryGpx builds one wpt for each point that has a position. Each waypoint's name is EscapeXml of CombinationText(plan.sets(), values), so nothing marks which script the point came from. I will add a std::string_view name parameter, defaulting to empty in the header so that existing callers keep their output. When the name is not empty, I put it plus a single space in front of the combination text. I do the prefixing before EscapeXml, so that a name holding '<' or '&' is escaped along with the rest. Escaping it on its own would give the same result, but this way there is only one call. An empty name adds no stray space.

ListVaryOutcome also needs to take the name and probably pass it through to VaryGpx. The header comment should state that the name is UTF-8. A test should check that the name "final <2>" comes out as "<name>final &lt;2&gt; A=0 B=0</name>". It should also check that leaving the name out keeps the old waypoint names unchanged.